Menu and toolbar item names such as "mnuColorX" or "mnuPenColor" are typed out as separate string literals wherever they are used: the colour command dispatch, the toolbar table, the grid settings and the tests. A misspelled name compiles fine and only fails quietly at run time, when a menu command does nothing. I want every item name defined once and shared by all users, so that a typo becomes a build error and renaming an item means editing one place.

Right now ColourCommands::run keeps a static table of nine entries, each pairing a char16_t literal with a member-function pointer. It matches the incoming QString name against each literal through a QStringView. The same names are typed again in the tests, and names of the same kind appear elsewhere too: the toolbar's ToolButton keys and the GridItems list in the graph settings. Nothing ties these copies together, so a spelling mismatch between whoever sends a command and this table goes unnoticed until someone clicks the item.

I am going to point the table at the shared constants from common/ItemNames.h, the menu::mnu… names. I will change the field to a const QString& rather than copying each name into the table. The comparison then becomes a plain QString equality, which matches the same way as before. I could have turned the shared names into char16_t arrays and kept the table as it is. But callers such as runMenuCommand and setItemChecked take QString, so QString constants let every caller pass the same object. One thing to keep in mind: the table is a function-local static that binds references to namespace-scope QStrings. That only breaks if run is called during static initialisation, which is probably never.

The toolbar table and GraphSettings should switch to pointers into the same header, and the tests should use the constants too. The tests need to confirm that each of the nine commands still dispatches: the chart commands produce the expected pen calls, and cancelling leaves all nine unchanged.